Banded rendering needs two things today. A render target should carry the index of the band it belongs to, and any layer made from it should keep that index. Then per-band caches, such as markers sorted into bands, can be looked up while rendering. Nested clips also need a way to combine a new coverage mask with the existing one exactly, so that clipped output stays identical whether or not the image is banded.

At present a Target holds only pixels, width and height, so code that renders into a band cannot tell which band it is drawing. The render cache is about to gain per-band data, such as marker positions sorted by the rows they can reach. Stamping therefore needs the band index on the target it receives. I'll add a band field whose default is a sentinel, NO_BAND (all bits set), so every existing target that is built without it still behaves as unbanded. Layers should inherit the field from their parent. The places that create layers probably need a look so they copy it.

For clipping I want a single helper that multiplies one ClipMask into another in place. It uses the exactly rounded x*y/255, computed with the add-128-and-fold-by-shift trick, instead of an approximate >>8 that would drift when clips nest. The masks are meant to be the same size, but I loop only to the smaller of the two sizes so a mismatch cannot run past either buffer. That needs algorithm for std::min. A test should check intersect_clip against round(x*y/255) for all 65536 byte pairs, including 0, 255 and 128. It should also confirm that a default Target reports NO_BAND.